The agent's logs have three problems. Secret masking guesses from nearby words, so it masks ordinary text that only looks like "password: …" and misses secrets that appear without such a name. A newline or other control character inside a message, such as one in a file name, ends up in the file raw and can start what looks like a separate log line. And once the process has run out of file handles, the line explaining why cannot reach its log file at all. Known secret values should be masked wherever they appear, each message should stay on one line, and logging should keep working when handles run out.

Today `redactSecrets` walks the message byte by byte, looking for a fixed list of words: password, passwd, passphrase, pwd, secret, privatekey, token, and "key", which counts only when "=" follows it. After a matching name it tries to find a value. That can come after "=" or ":", inside `<key>…</key><string>` in an inlined property list, or as the next argument of a "--" option. It then masks up to a quote, a blank or "&". This guesses at syntax. A secret that appears on its own, such as a password echoed in an error or a key in some format the parser does not know, passes through unmasked. And any prose where one of those words, other than "key", is followed by a colon loses the word after it.

I am replacing the guessing with exact values. The code that learns a secret registers it, and `redactSecrets` masks every occurrence of a registered value, whatever surrounds it. I could instead extend the word table with more patterns, but it would always trail the next format. Values have their own edge cases. Very short values would mask letters all over the log, so registration ignores anything under `kMinSecretLength`. One secret can contain another, so the list stays sorted longest first, which lets the longer one be masked whole. Duplicates are skipped. After each replacement the search resumes past the mask, so the mask text is never matched again. The store is allocated once and never freed, because threads may still log while the process exits. Structured data still needs masking by name. For that I am adding a property-list walk that masks scalar values under keys that name a secret, and an argument-vector pass. That pass handles both "--password=x" and "--password x". The name check moves to substring matching on words like "password", "pvtkey" and "private-key". Bare "key" and "pwd" are no longer on the list.

For control characters, each message is escaped after masking. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7f, become `\xHH`. Bytes at 0x80 and above pass through, so UTF-8 names survive. The undated session blocks, the header and footer, are laid out over several lines by the agent itself, so for those I keep newline and tab, but carriage return is still escaped. Both `log` and `writeSession` go through one helper that masks and then escapes.

For running out of handles, I keep one descriptor on /dev/null in reserve. If opening the log file fails with EMFILE or ENFILE, the reserve is closed and the open is tried once more. Once the file is closed again, the reserve is reopened, so the next shortage is covered too. Any other errno is returned as before. The reopen has to happen after the `QuietFd` scope has closed the log file, which is why `appendQuietly` gets an inner block. The reserve is taken when `setLogFolder` runs, while handles are still plentiful, not lazily on the first failure.

Callers now have to register their secrets. Account setup and the rsync password path probably need this, and that still needs a look. Anywhere property lists or command lines are logged should go through the new masking helpers. The existing logger tests relied on "RSYNC_PASSWORD=" being masked by name, so they must register "hunter2" first, and the trace test must register its value.

The tests should pin down that a registered value is masked in every writer. A forged second line made with "\n" and an ESC sequence should stay escaped in dated lines, while undated blocks keep the newline but still escape ESC. Free text containing "password" should be left alone. For handles, a forked child can lower RLIMIT_NOFILE to 64, fill every remaining descriptor, and then log twice to the daemon trace. Both lines must land in the file, and the second proves the reserve came back.